Snapshots taken during preview grab the frame at the whole second shown in the time display, not the frame actually on screen. That can be up to a second off. A snapshot should capture the exact picture the user is looking at, to the millisecond.

Today snapshotRecord takes the position as a clock text, and MainWindow::takeSnapshot passes it the playTime label. The label shows only whole seconds, taken from the last tick, so ffmpeg's -ss gets a time that is truncated or rounded. The snapshot then drifts from the frame that is on screen. I could parse the label more finely, but the label never holds sub-second precision. So I'm changing the parameter to a qint64 positionMs and having the caller pass the player's positionMs(). The header comment should then say milliseconds from the file's start. Inside the function, MillisecondsToClock turns the value into the -ss text. That keeps the argument format in one place.

Any other callers of snapshotRecord need a look. The test should pause the player at a position between whole seconds and assert that the paused millisecond differs from the shown second times 1000. It should then compare the snapshot against a frame that ffmpeg decodes at that same millisecond.